The event log and the summary window each build their CSV export by hand with the same loop: header, offset-titled time column, rows taken from the proxy. The two copies can drift apart. Exporting a visible table should be one shared routine, so that both windows always produce identical CSV.

Today EventLogWindow::exportCsv walks EventTableModel::ColumnCount columns. It takes the header titles from m_model and renames the Time title with CsvWriter::zoneTitle and localOffset. Then it reads every proxy row's cells through kExportRole and passes the lists to CsvWriter::write. SummaryWindow does the same for MeterTableModel, with Received as the time column. Only the model, role and time column differ, so I am moving the loop into CsvWriter as a static that takes a QAbstractItemModel, a role and a time column. The header forward-declares the class, and the .cpp includes it. Each window then passes *m_proxy, so sorting and filtering still hold. The error message box stays as it is.

One difference: the column count now comes from model.columnCount(), and the header titles come from the proxy instead of m_model. That should match for a proxy that only sorts and filters, but I want to check that neither proxy hides or adds columns. timeColumn has to be in range, or header[timeColumn] asserts. A test should fix the header row with the zone title in the right place, the proxy's row order, and that filtered-out rows are left out.